Reading a large text file gets slow when a very long token, such as a huge run with no spaces, crosses many chunk boundaries. Each time a chunk ends inside such a token, the converter walks back over it one code unit at a time to find a safe cut. For every single unit it works out the encoding's unit width and byte order again. I want the cut points and split points to stay exactly as they are for every supported encoding (single-byte, UTF-16 and UTF-32, either byte order), with less work per unit, so long tokens stop costing so much.

Today `ChunkConverter::unitAt(i)` is a member that, on every call, switches on `unitBytes(m_encoding)` and, for the wider encodings, calls `isBigEndian(m_encoding)`. Only then does it read the unit. A one-byte unit comes back as is. A two-byte unit is assembled in the right byte order. A four-byte unit is read with `detail::utf32UnitAt` and becomes U+FFFD when it is above 0xFFFF, so it counts as neither a separator nor punctuation. `cutPoint` hands a lambda around `unitAt` to `detail::cutBeforeOpenToken`, and `middle` calls it in a loop from the halfway unit looking for a separator. These are the hot loops. A long token is rescanned unit by unit for every chunk that ends inside it, so the encoding dispatch that never changes within a scan is paid over and over.

The fix is to make that choice once per scan. I'll write a small helper in an anonymous namespace that takes the raw data pointer and the encoding and works out the byte order once. It switches on the unit width once and calls a caller-supplied callable with the width and a lambda specialised for that width. Because the callable is generic (`const auto &unitAt`), `cutBeforeOpenToken` and the loop in `middle` get instantiated per width. Each can then inline a plain byte read instead of going through a switch. I considered keeping `unitAt` as a member and hoping it inlines, but the switch would still sit inside the loop. Decoding the whole span to UTF-16 first would add a copy for no gain, since only a few units near the end or the middle are ever looked at. The helper needs no object state beyond the bytes and the encoding, so a free function fits better than a member.

The edge cases must keep their current behaviour. For width 1, bytes below 0x80 still stand for themselves in UTF-8 and Windows-1252, and higher bytes are neither separators nor punctuation, as before. For UTF-32, units above 0xFFFF still map to U+FFFD. `cutPoint` still multiplies the unit count from `cutBeforeOpenToken` by the width, so a cut never lands inside a wide unit. In `middle`, the lambda's two return paths, `(at + 1) * width` and `end`, are both `qsizetype`, so deduction agrees. `end` is still returned when no separator is found at or after the middle. The helper's own return type is `qsizetype`, which matches both callers.

Elsewhere, the `unitAt` declaration comes out of the class in the header, since nothing else should use it. Other call sites of the member probably don't exist, but I'll grep to be sure.

Tests should pin down that cut points and middles are unchanged for each encoding and byte order. That includes a token longer than the held-back limit spanning several chunks, a separator exactly at the middle and none after it, and UTF-32 text with characters outside the BMP near a cut.